The script layer keeps its process-wide values in scattered free globals. There are separate heap counters per side, a heap-refused flag, the output lines, and the chat error throttle time. Tests must reset each one by hand, and the fixture only resets the popup time today. These values should live in one place that can be reset together, so tests start clean and the code reads consistently.

Right now this file defines a free global, lastErrorPopupTime, starting at -1000.0. reportScriptError compares gameTime against it with kChatErrorInterval to throttle chat error lines. The heap counters and scriptHeapRefused live with the allocator, and scriptOutputLines lives elsewhere. The test fixture resets only lastErrorPopupTime, so heap or output state can leak between tests. I'll gather these into one struct, scriptState, with its own header and a reset function. Then this file reads scriptState.lastErrorPopupTime, and the fixture calls resetScriptState instead of poking one global.

At the same time the heap allocator and the run-time interrupt merge into one limits header. That means the includes here switch from run_time_limit and script_heap to script_limits plus script_state. The runtime constructor, collectIfHeapRefused, hostCall and the debug overlay also need to move to the struct's fields. The throttle keeps its -1000.0 start, and it still lives outside any runtime, so a new world doesn't reopen it. Tests should check that the first error still reaches chat after a fixture reset, and that a second error inside the interval doesn't.